When something logs before the logger has been initialised, the line goes to a file named DefaultLog.log in the current working folder. For a recovery tool this is harmful, because the current folder may be on the very device being recovered, and writing there can overwrite lost data. Early lines should instead go to a private per-user state folder ($XDG_STATE_HOME/brevindel, created mode 0700), and a program should be able to choose a different fallback file through LogUseFallbackFile. A verbose command line also needs a way to send log lines to standard error with plain newlines. Logging must not change errno.

Today sinkFor checks whether a sink has been set. If none has, it calls initSink with the relative path "DefaultLog.log", level 0 and LogKindFile. The path is therefore resolved against the current directory. The existing test even relies on this: it chdirs into a temp folder and expects DefaultLog.log to appear there. In a data-recovery program that default is the wrong one, because the user may well run it from a folder on the damaged disk. I want the fallback to live in the state folder and never in the current folder. A caller such as the CLI should also be able to name its own file, provided it does so before any sink exists.

For the state folder I'll use stateFolderPath and makePrivateFolder from state_folder.h. initSink currently takes initLock itself. The fallback path has to build the path, create the parent folder and open the sink, all as one step under that lock, so two threads racing on their first line can't both try to set up. So I'll split the function. initSinkLocked expects the caller to hold the lock and do the work. The public initSink becomes a thin wrapper that takes the lock and calls it. initFallback takes the lock and rechecks sink, since another thread may have set it meanwhile. It then uses fallbackPath, or stateFolderPath() + "/default.log" when that is empty. It creates the folder up to the last slash, skipping a slash at position 0 so it never tries to create the root, and opens the file at level 0. The test path "made/here/cli.log" has nested parents; I'm assuming makePrivateFolder creates them recursively, which still needs a look.

LogUseFallbackFile stores the path under the same lock and does nothing once a sink is set. This matches the rule of LogUseSharedNames, which likewise does nothing once a sink is set. A null path clears the stored path back to the default. LogResetForTests has to clear fallbackPath and drop the new stream sink, so tests don't leak state into each other.

For the verbose CLI I'll add LogKindStderr backed by a CStreamLog on STDERR_FILENO. It ignores the path, and its Open methods just return true. Lines are formatted with CR LF for files. On a terminal the CR is noise, so Write checks whether the last two bytes are "\r\n". If they are, it writes everything except those two bytes and then only the final "\n". Otherwise it passes the data through unchanged. That costs two write calls per line, which is fine for stderr.

Callers commonly log a failure and then report errno. Opening the fallback file, creating folders, or writing can all change errno. So I'll add a small RAII ErrnoKeeper at the top of writeWide and writeNarrow that saves errno and restores it on every return path.

The tests should pin down several things. First, with XDG_STATE_HOME pointing at a temp folder and the cwd set to an empty folder, early lines land in state/brevindel/default.log with CR LF, the folder has mode 0700, and the cwd stays empty. The test must restore the environment and the cwd afterwards. Second, a custom fallback with nested missing parents gets created and written. Third, after LogInitA with LogKindStderr, both narrow and wide lines come out on stderr as "narrow 2\nwide 0\n", and the fallback file set earlier is never created.